The operation names that drags record in the undo history are spelled as bare string literals spread across several sources: "MoveExtentionDragger", "MoveJogDragger", a callout key "99" private to one file. They should all live in one shared place. That way a drag cannot drift to a misspelled or different key, and the names stay in line with the catalogs.

Right now the header declares only kMoveMarkupsKey ("97") for the modules catalog. The centre-line shadow passes "MoveExtentionDragger" and "MoveJogDragger" as literals to CreateDragOperation and RenameDragOperation. The callout shadow keeps its own kMoveCalloutKey ("99") in an anonymous namespace. The end-point drop will want "MoveEndPointDragger" too, so yet another literal would appear. I'll declare all of these next to kMoveMarkupsKey in the shared drag-operation header and define them in its source. The comment there should say which catalog each key belongs to: the three dragger names to kHarborAppStrings, and "99" and "97" to kModulesStrings. The callers then use the detail:: names, and the callout file's private copy goes away.

The spelling "MoveExtentionDragger" has to stay exactly as it is, because the key has to match the catalog entry. Any test should check that each constant still equals its current text and that the centre-line, jog and callout drags still produce their current operation names.